Extraction should work on every disk layout the image code can open, including images with a header in front of the sectors and images whose track 0 is shorter than the other tracks. Today the extract code still works out sector positions from the SIR's sectors-per-track value, so on those layouts it can read the wrong sector, or reject a valid link as outside the image. It should read exactly the sectors the chain names, whatever the layout. Extracting large files should also avoid needless per-byte and per-sector work, and the output must stay byte-for-byte the same.

Right now both `chooseTransferMode` and `ExtractFile` pass `sir.maxSector` into the image: to `contains`, to `readSector`, and to the free function `SectorOffset`. The guard against loops also depends on it. `sectorIndex` turns a link into `track * maxSector + sector - 1`, and `copied` is sized to 256 × maxSector. All of this assumes that every track, track 0 included, has maxSector sectors and that sector data starts at offset 0. Once the image can describe a header or a shorter track 0, that assumption is wrong. The layout belongs to the image, so the offset arithmetic has to come from the image and not from the SIR.

So I'll call the image's own `contains(link)`, `readSector(link, sector)` and `SectorOffset(link)`, which resolve positions through its layout. The loop guard needs an index that doesn't depend on geometry. I'll use `linkIndex` from the chain code, which probably just packs track and sector into one value. I'll size `copied` to 256 × 256, so every possible link has a slot whatever maxSector says. A bitset of 65,536 entries is cheap. It also drops the `sector - 1` arithmetic that assumed sectors count from 1. The alternative was to keep `sectorIndex` and fix it up with a layout parameter. That would repeat knowledge the image already has, so I'll delete it. `chooseTransferMode` still reads the SIR first and returns its status on failure, which keeps that error path the same, even though the SIR is no longer needed for the position.

For speed, `TextConverter::special` is called for every byte in `putAll`. Each call compares against up to three constants, and tests `options_.variant` only when the byte is NUL. I'll build a 256-entry table in the constructor and make `special` a single lookup. The set of special bytes is the same as before: the space marker, the carriage return, and NUL only in the View variant. The table is built from the variant once, when the converter is constructed. In the binary path, the sector's data bytes are copied into `buffer` and then written. I'll write `SectorDataSize` bytes straight from `sector.data() + SectorHeaderSize` instead. That is the same range the old assign covered, from after the header to the end of the sector. The text path keeps clearing `buffer` and writes whatever the converter produced. The `!out` check after either write is unchanged, so a failed write still reports WriteFailed.

For edge cases, the chain still stops early on a null link, on a link the image says it doesn't contain, and on a link already copied. Only the membership test and the index change. A sector-0 link on a nonzero track has to be rejected by the image's `contains`, so I'll check that it does for every layout. Otherwise `linkIndex` would happily give it a slot and the read would land somewhere odd.

Other code has to move with this. The directory walk, the chain walk and the tests used the maxSector-taking forms of `readSector`, `contains` and `SectorOffset`. Each caller needs a look so that none keeps the old arithmetic. The property test already reads file contents straight from the image bytes through its own layout offset, which gives me an independent check.

Tests should pin down several things. Extracting from images with a header and with a short track 0 must give exactly the imported bytes, in both binary and text modes. Transfer-mode detection must read the right first byte on those layouts. A looping chain or an out-of-image link must set `chainEndedEarly`. The text output for each copy variant, including View's NUL handling, must match what it was before.